A shop's score is shown as a single number with a line of advice, and there is no way to see how that number was reached. Shoppers and maintainers cannot tell which facts counted, for example the consumer protection status, the dispute and penalty flags, the rating and credit bands and the registration year, or how many points each one gave. They also cannot see where the raw total was clamped to the 0–100 range. We want an explanation, one line per contributing rule and then the total and the final score, so a result can be understood and checked.

Right now RawScore reads four leading numbers from the shop facts: seller credit, good ratings, bad ratings and registration year. It starts from 100 with consumer protection and from -900 without it. It then subtracts fixed amounts for violations, refund disputes, complaint disputes and penalties, and adds one adjustment each from three band tables and a year lookup. EvaluateShop clamps the result to 0–100 and turns it into advice. The points live inside the bodies of small helper functions and in inline initializer lists, so the only thing that comes out is the sum. The rule that fired, the band boundaries and each rule's points are all lost.

To explain a score, the scorer has to report its work and not just its total. I will have it build an ordered list of applied rules. Each rule records which fact it concerns, how it matched (a set flag, a band, an exact year or any other year), the value it looked at, the band's lower and upper bounds, and the points it gave. The sum and the clamped score travel with that list. RawScore becomes the sum of that breakdown, and EvaluateShop stores the breakdown on the Outcome so the explanation can be rendered from the result alone. I could instead write a separate explain routine that repeats the branches. That is what the existing helper layout pushes toward, but the text and the score would then drift apart the first time someone edits one threshold. So I am moving all the numbers into constant tables that both the scorer and the explainer read. Even the protection start points become named constants, so the explainer can tell "已加入" from "未加入" by comparing points.

For bands, I put a -infinity sentinel at the head of each table in place of the separate belowAll argument. The lookup becomes "last entry whose from is ≤ value, starting at index 1". That keeps the old behaviour: a value below the first real bound takes the first entry's points. Each band's upper bound is the next entry's from, or +infinity for the last band, and this lets the text say "少于 N", "不少于 N" or both. The year rule needs care. 2010 and later form an open band, the years 2003 to 2009 are exact matches, and everything else gives 0 points as "其他年份". I have to keep the check for 2010 and later ahead of the exact matches, just as the old code did.

Formatting has edge cases. Values come from LeadingNumber as doubles. Whole numbers should print without a decimal point, other values in their shortest exact form, and the infinite bounds as ∞. I guard the qint64 conversion with a magnitude limit. Points print with an explicit plus sign when positive. The flag rules only appear when the flag is set, while the four numeric rules and the starting score always appear, so the line count changes from shop to shop.

ExplainScore gives an empty string for missing input, a fixed sentence for uncertified shops, and for scored shops one line per rule plus "合计 X，按 0 至 100 计为 Y". The header probably needs the Rule and Breakdown types, a breakdown member on Outcome, and declarations for ScoreShop and ExplainScore. Whatever shows the advice will still need a look so it can show the explanation too.

Tests should pin down several things. RawScore must be unchanged across band edges, both just below and exactly at each bound. Values below the first real bound must take the first entry's points. Exact years must score their points, 2010 and later must count as the band, and other years must give zero. The breakdown sum must equal the sum of its rules and the score must be clamped, with a shop lacking protection landing at 0 and a strong shop at 100. The explanation text for a known shop, including the ∞-free band phrasing and the signed points, should be checked too.